A track's event list can be changed freely from anywhere: any code can splice, erase or push into the list directly. Nothing then keeps EventCount in step, keeps the head first and a single end-of-track last, or keeps the play cursor off an event that has been unlinked. Each caller has to remember those rules by hand, and a missed one leaves a wrong count or a dangling cursor. The wanted outcome is that the track alone links and unlinks its events and holds to its rules. Callers can still read events and edit them in place.

Right now TTrack is a plain struct. It holds an EventCount, a raw TEventList (a std::list) named Events, and a PlayCursor iterator. Whoever touches the list keeps the bookkeeping. A test in the lyrics-limits suite, for example, erases directly from song.LyricsTrack().Events. That list.erase leaves EventCount unchanged. If PlayCursor stood on the erased node it would dangle. EventCount counts only some events (head, channel, sysex, lyrics and the like), so a caller also has to know which kinds count. That decision is spread across every place that adds an event.

The cause is that the list is exposed mutably. I want to keep the list where it is but wrap it in a view, TEventView. The view gives out iterators and references, so events can still be read and edited in place, but it offers no insert, erase or push, and only TTrack is its friend. That way existing loops over track.Events, and front() and back(), keep compiling. For code that walks plain lists I add List() as a const TEventList&. Another option would be to make Events private and add accessors one by one, but that would touch every reader for no gain.

The count rule moves into the track. Append and Insert take a `counted` flag and record it on the event in a private Counted_ that only TTrack writes. Erase reads the flag back, so the count drops by exactly what was added, and the caller no longer has to reclassify the event. Erase also moves a PlayCursor that stands on the removed event on to the next one. Reset empties everything and puts the cursor at the end. Finish appends the end-of-track at endTick and rewinds. Rewind points the cursor at the head, which is end() when the list is empty. SortByTick leaves the first `keep` events alone and stably orders the rest by tick. It must use list splicing or std::list::sort so that positions, and the cursor with them, stay valid. Copying a vector of events and rebuilding the list would not keep them valid.

One edge case is moving a track. A std::list's end() iterator is probably not guaranteed to survive a move, so a defaulted move could leave PlayCursor pointing into the old object when the cursor is at the end. I therefore write the move constructor and move assignment by hand, with copies deleted, and remap an end cursor to the new list's end(). The default constructor sets PlayCursor to Events.L.end() so that it never starts out invalid.

All callers that change lists must now go through the track. The lyrics test is one of them, and it becomes track.Erase(std::prev(track.Last())). The reader, and any builder that pushes events, probably need a look as well. The benchmark's change to ReadMidiFile, which now takes the image as an argument, is part of the same wider cleanup. Tests should check that EventCount rises and falls only for counted events. They should check that erasing under the cursor advances it, and that a stable sort keeps equal ticks in order and leaves the head in place. They should also check that a moved track with its cursor at the end still compares equal to the new end().